The header's account of what the movie decode thread shares with the game's thread is incomplete. The consumer also reads the stock entries' frame numbers, and the thread reads movie files, possibly from an archive the game's thread is reading at the same time. The contract should say so.

The comment at the top of this header lists exactly what the consumer and the decode thread share: the request flags, the thread state, the stalled flag, the display frame and the stock entries' valid flags, "nothing else". Its only note on outside resources is that allocation goes through tracked memory guarded by the core lock. That no longer holds. The consumer probably reads each stock entry's frame number to choose what to show, so the frame number is shared too. The thread also reads the movie through the file-access table. When the movie sits in an archive, those reads can race the game's own reads of the same archive unless the archive reader serialises them.

I keep the comment's style, a closed list of what is shared, and widen it rather than loosening it into a vague "other state". The archive reader's serialisation needs checking in its own code. So does the rule that the thread writes an entry's frame number before setting its valid flag, not after. A test should play a movie from an archive while the game's thread loads other files from that same archive, and check that both reads return intact data and frames appear in order.